The Windows component tests each build WAV files and run menu commands by hand, using the component test fixtures' headers and helpers. That duplicates work in every test file. Each should rely on the shared Windows test helpers alone, so the files stay short and consistent.

Right now this menu-commands test file includes input_fixture.h and wave_builder.h only so that CopyCommandLine::make_wav can call write_bytes on a wave_file built from wave_shape{} and a bytes_t of the requested size filled with 7, and then return folder.file(name). The scratch folder name also carries a trailing dash, "menus-". The other Windows test files are moving to a common set of helpers reached through component_run.h, probably write_wav, window_text, run_context_item, run_main_command and a test_folder_name that supplies its own separator. So I can drop both component includes here, and the folder name becomes "menus".

For make_wav, I write the same byte count as 16-bit samples: bytes / 2 samples of 0x0707. That keeps every data byte at 7 for whatever the copy tests check. An odd byte count would lose its last byte, but the callers probably pass even sizes, and I should confirm that. A test should check that the copied file has the expected size and that the returned path still points into the scratch folder. write_wav's default format and header still need a look against the old wave_shape{} defaults.